Every pass of the timer scheduler scans every timer to find the next one due, and it does so again to report the next fire time. With both screens' timer tables loaded, that is steady overhead on each frame. Each screen timer also runs its handler through a type-erased callable built per timer. The goal is to make choosing the next timer cheap while keeping exactly the same firing order. Timers due at the same tick fire by rank, then by the order they were made. Overdue timers fire at once, in rank order. A timer's own handler still wins when it switches that timer off or on.

Today `nextDue` walks `timers_` and skips anything disabled, busy, suspended or at `kNever`. It treats each remaining timer as due at `max(fireAt_, now_)` and keeps the earliest, breaking ties by the lower `rank_`. Since the vector is filled by `push_back`, an equal rank falls back to creation order. `nextFireAt` does a second full scan. `run` re-arms through `setDue` before calling a `std::function<void()>`, and `sum` widens to `Wide` and clamps. So the cost of every step grows with the total number of timers, even though only the head of an ordered set matters.

My plan is to keep the timers that can fire in an intrusive singly linked list, soonest first, linked through a `next_` on each timer. Ties are settled by a single 64-bit `order_` key that holds the rank in its high half and a creation counter in its low half. Flipping the rank's sign bit makes signed ranks compare correctly as unsigned numbers, and the counter only wraps after 2^32 timers. I prefer this to a heap because a timer that has just fired usually lands just behind the few timers due before its next tick. A `finger_` that points at the timer requeued last lets that walk start partway down the list rather than at the head. I only trust the finger while it is still queued and still orders before the timer being inserted.

The invariant is that a timer is in the list exactly when it is enabled, not busy, not suspended and has a tick. Every place that changes one of those conditions has to requeue. `setDue` does it, and `suspend` does it. `setEnabled` now sets `enabled_` before calling `setDue`, so the requeue sees the timer as on, and switching off takes it out. `remove` dequeues the timer and clears the finger if it points there. `resume` and `setPace` still need a look to confirm they end up going through `setDue` or `requeue`.

In `run`, the timer comes off the list first, with a fast path when it is the head. I set `due_` and `fireAt_` directly rather than through `setDue`, so there is no pointless requeue while the timer is busy. I believe quantizing is a no-op in `Pace::Nominal`, which is why I skip it there; that is worth checking against `quantize`. The dropped-tick catch-up loop also sets the fields directly, and a single `requeue` at the end puts the timer back. If the handler switches its own timer on or off, that goes through `setEnabled`, and the busy flag makes that inner requeue a no-op. The final requeue then reflects what the handler decided, so the handler still wins.

For overdue timers, whose tick passed while a message box held the clock, the old code treated them all as due at `now_` and picked by rank. The head of the list is then the one with the earliest stale tick, not the lowest rank. So when the head is behind `now_`, I walk the overdue prefix and pick the lowest `order_`. `nextFireAt` just reads the head. For handlers I add a plain function pointer with a context and a data pointer, so screens can pass themselves and their table row without allocating. The `std::function` constructor stays, stored in the timer and called through a small thunk. `sum` moves to `__builtin_add_overflow` and saturates on overflow.

Tests should pin down the following. Same-tick timers fire by rank, including negative ranks, and then by creation order. Overdue timers fire at `now_` in rank order, not in tick order. Disabling, suspending and destroying a timer all take it out of the list and leave no stale finger. A handler that turns its own timer off stays off, and one that re-enables it gets a fresh interval. `nextFireAt` matches what the old scan would have reported. Adding a huge interval saturates instead of wrapping.